When a spreadsheet export fails, the user gets raw system or library error text. A full disk shows up as the library's own generic error, and a failed rename shows the bare strerror message. Saving the workbook should give the same plain Hungarian reasons that other saved files already give, so the user knows what to fix.

Today, finish() hands the library's error to the user through lxw_strerror when workbook_close fails. If the rename of the temporary file fails, it shows strerror(errno) without translation. Another file already has a local failureReason that turns ENOSPC, EDQUOT and EFBIG into "no room on the disk", and also covers access, read-only and missing-folder errors. I am moving that into a shared WriteFailureReason declared beside the error class, so the workbook writer uses the same wording. For the rename, I keep errno in a local before QFile::remove can overwrite it, then pass it on.

workbook_close only returns an lxw_error. It does not say whether the disk filled up. So I clear errno first and read it right after the call. I map only the space errors. For any other fault I keep the library's own text, because an errno left over from unrelated work inside the library could point to the wrong cause. A test should force the rename to fail, for example with a missing target folder, and check the message.